Loading a sound whose path names a folder or a named pipe behaves differently from loading a picture. Picture loading already refuses such paths quickly and logs why, and sound loading should do the same. A sound load must fail promptly with the same kind of logged reason, never hang waiting on a pipe.

OpenOgg currently calls std::fopen on the path in "rb" mode and reports strerror(errno) if the open fails. With a FIFO, fopen blocks until a writer appears, so a sound load can hang indefinitely. With a directory, the open may well succeed, and the failure is left to vorbisfile later, with a reason that says nothing useful. Image loading already rejects these cases with messages like "is a folder" and "not a regular file", probably through the shared OpenRegularFile helper in kit_internal.h. I'll reuse that helper here rather than add a separate stat check. Its signature takes the reason string, so I can return false directly and keep the existing ov_open_callbacks path and its fclose-on-failure handling as they are.

The test should create pipe.ogg and folder.ogg. It should load each through LoadSoundFile in a child process with a time limit, so that a hang shows up as a failure rather than stalling the suite. It should then check that the load returns -1 and that the last log line matches the picture wording.